The filter widgets module still exports a helper that draws the light-core start and end value boxes. That drawing probably lives elsewhere now, so the helper is dead weight and confusing. Drop it so only the widget drawing that is actually used remains.

DrawValueBoxes draws the start box with s.CoreStart and the end box with s.CoreEnd. The start box is highlighted when s.LightCoreMode equals kStartBoxSelected, and the end box when it equals kEndBoxSelected. The header declares it next to DrawLightCoreWidgets, DrawPowerWidgets and DrawStepWidgets. Above that group sits a comment saying the start, "～" and end boxes come from the page's label table. I take it that the boxes are now drawn through some other path and this helper has no remaining purpose. I still need to grep the project to confirm nothing calls it before removing it.

I would rather delete the function and its declaration than leave a shim in place. The group comment only made sense while DrawValueBoxes stood beside the other draw functions, so it goes too. DrawLightCoreWidgets and DrawPowerWidgets stay exactly as they are, and DrawValueBox itself is still used by DrawPowerWidgets. The check that matters is a clean build. After that, the light-core page should still show its start and end boxes with the right selection highlight, drawn by whatever now owns them.